When the server serves TCP it writes its port to api.port in the home directory. If something already sits at that name as a symbolic link, the write follows it and overwrites whatever file it points to. The port file should always end up as a plain owner-only file, and link targets should be left alone.

Today main writes the port with std::ofstream(home / "api.port", std::ios::trunc). That opens through any symbolic link at that path and truncates its target. It takes whatever mode the umask gives, and a reader polling the file can catch it empty or half written. I want a helper next to LoadOrCreateApiToken, ReplaceHomeFile, that works the other way. It first unlinks a stale "api.port.new", since unlink removes a link rather than following it. It then creates that name with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, writes the text, closes, and renames it over the real name. Rename replaces a link itself instead of writing through it. Simply adding O_NOFOLLOW to an open of api.port would refuse the link but would not replace it, and it would still not fix torn reads.

Every failure path after the open removes the temporary file, and every failure path returns a message. Main logs that message rather than stopping. For the test, I'll extend the existing one where the token is chmodded to 600 and TCP starts. Before start it plants api.port as a link to precious.txt. After start it checks that api.port holds the port, is not a link and has mode 0600 (probably through the existing ModeOf), and that precious.txt still reads "keep me".